Received serial bytes reach the GUI thread only after the dispatch thread wakes and moves them on, which adds an avoidable hop of latency. The reader thread should forward the data itself as soon as it has queued it. The dispatch thread should keep handling status events and device failures in order, and take any data the reader leaves behind. Nothing should be lost or handled twice.

Today the dispatch thread's ProcessCycle calls input_.Peek(), which marks the front item InUse and returns a raw pointer. It then pops a status or failure item, or calls Release on a data item before ExtractData. Clear skips the in-use item so that this pointer stays valid. The scheme assumes a single consumer at the front. Once the reader also calls ExtractData after PushAll, two threads take from the front, and a peek-then-pop sequence split across separate lock acquisitions can race. The InUse flag, and the exception it forces in Clear, stop making sense.

I will replace Peek and Release with one locked operation, PopIfNotData. It takes the front item only when it is not a TDataBuffer, updates bytesQueued_ and notifies `changed_`. Data stays for ExtractData, so the dispatch thread never holds a pointer into the queue. Clear can then drop every item and reset bytesQueued_ to 0. I will remove InUse from TIOBuffer, rewrite the header comments, and have ProcessCycle read the status or failure code from the owned item. Whether ExtractData tolerates being called from both threads at once still needs a look. The test should pin down three things: PopIfNotData returns nullptr on an empty queue and while data is at the front, a status item comes off once ReadQueued has consumed the data, and the queue ends empty. The two tests of Peek and of Clear keeping the in-use item go away.